A still WebP picture is currently judged by its full canvas size. A large one is refused, or handed whole to Qt's reader, even though it could be decoded a part at a time like PNG, GIF and TIFF. Still WebP files, lossy or lossless, with or without alpha, should open through part-wise decoding. Every part must match the pixels Qt's reader gives. Animated WebP stays with Qt.

Right now `OpenPartDecoder` peeks at 8 bytes and matches them against fixed signatures. WebP is never matched: its container starts with "RIFF", then a size, then "WEBP" at bytes 8 through 11. So the peek has to grow to 12 bytes, and WebP is recognised when the head starts with "RIFF" and ends with "WEBP". It then goes to a new still-WebP opener built on libwebp's cropping. In the size guard, `WebpExceeds` currently bounds the canvas for VP8X, VP8 and VP8L alike. Once stills are decoded a part at a time, that bound should apply only to an animated VP8X, checked through the animation flag bit in byte 20, because Qt composes frames on that canvas. The hostile-file cases need updating to match. The 16384-square VP8X becomes an animated canvas, and a still one moves to the files bounded by their part.

This pixel-agreement test must pin down that every decoded part equals Qt's whole read, turned into the drawing format. It should cover lossy (quality 75) and lossless (quality 100) encodes, each written from both an RGB32 and an ARGB32 image. That gives four files that exercise alpha and the two codecs. The picture is 37 by 23, an odd size, so crop edges and chroma subsampling in lossy mode get tested. These files join the existing PNG, GIF and TIFF sets in the same loop.